The save dialog exposes internals to its tests: a swappable `chooseFolder` hook and the raw `edtdir` box. Tests should drive the real folder chooser as a user would, answering it with an existing folder or cancelling. The dialog then stops carrying a test-only seam.

Today the save dialog's `chooseSaveRoot` calls a `chooseFolder` functor, and tests replace it with a lambda that returns a made-up path. Because of that, the real `QFileDialog::getExistingDirectory` call is never exercised, and the path tests pass need not exist. One test already goes further: it watches for the modal, casts it to `QFileDialog`, records `directory()` and closes it. I want to move that pattern into the shared test helper header as a function that answers the next folder chooser. It takes an optional callback that hears where the chooser opened. An empty folder means cancel. Otherwise it sets the directory and calls `accept()` as the Choose button would. If the modal is not a file dialog, the callback gets the class name and the modal is closed.

The folder passed in has to exist for the native chooser to accept it. So the tests change to build it under a `QTemporaryDir`, and the `{dir}/图片` placeholder is substituted at run time. Tests should pin down three things: a single chooser is shown, accepting gives the folder plus a trailing separator, and cancelling leaves the root as it was. The root case should still come out as "//".